When a local mail session closes, a client that keeps sending can hold the session's thread without limit. A steady trickle or a nonstop flood both defeat the current timeout. The close should still drain what the client sends, so the last reply is not lost to a reset. It must also end within a fixed budget, whatever the client does.

Today CloseConnection sets a 5-second SO_RCVTIMEO, shuts down the sending side, and loops on recv. It continues on any data or EINTR and stops only on close, error or timeout. The timeout applies to each recv, not to the whole close. So a client that sends a byte every few seconds resets it every time, and a client that sends without pause never triggers it at all. The header comment's "at most a few seconds" is not true.

I'll bound the close as a whole, in two ways. One bound is a count of 100 ms polls, routed through GetLinkClock().WaitMs so tests can drive time. The other is a total byte cap. Both go in t_LocalServerLimits (closeWaits, closeBytes), so the fixture can restore them between tests. Each wait drains with MSG_DONTWAIT reads, and those reads never go past the remaining byte budget. A count of zero is clamped to one. If the client is still sending when a bound hits, that goes in the log. The sys/time.h include goes away. The test must pin both bounds: a client that sends once per wait ends after exactly closeWaits waits, and a flooding client ends at closeBytes, as the logged byte count shows.